Before saving, an operator cannot see what the written file header will hold. Save may write a value differently from how the source file or the form field holds it, and gates and frames may be fewer than were loaded. None of this shows until the file is opened later. The form should let the operator unfold a view of the header lines Save would write from the current fields, with each value that will be written otherwise marked. The image pane should also show only the gates and frames that will actually be saved.

Today TMainForm has one fold-out, the image pane behind "Images >>". It is toggled by ToggleImagePane and ShowImagePane, and foldedSize_ records the window size so folding can restore it. Nothing previews the header. The pane also shows every gate and frame the record holds, even when R-R Divisions and Frames ask for fewer. I'll add a checkable "File &header" button next to btImages, disabled until a study loads. It unfolds a read-only QTextEdit below the form. The text edit uses a fixed-pitch font on white and wraps at widget width, so a long mark drops to the next line instead of running out of sight. It gets a default height and a smaller minimum for short screens.

UpdateHeaderView rebuilds the text from the fields as they stand. FollowWrittenCounts calls ImagePane::LimitTo, so the next ShowStudy takes the counts Save will write. Both fold-outs change the window size, so folding the image pane has to remember whether the header was open at that moment; a new foldedWithHeader_ field holds that. The open state should persist in settings like the image pane does. The button goes into the tab order before btIn.

Tests should pin down three things. The header text must follow field edits, including the mark on a value written otherwise. The pane must show the reduced gates and frames. Folding and unfolding in either order must return the window to its earlier size.